When a resource's Init throws while other threads are waiting on the same creation in GetResource, every waiter rethrows that very exception object. It is then freed by whichever thread releases it last, not by the thread that made it, which breaks code that expects exceptions to stay thread-local. Waiters should still see the failure and its message, but never share the maker's exception object.

At present, when the maker's SetName or Init throws, the catch-all stores std::current_exception() in the Creation record and rethrows. A waiter wakes once other->done is true and calls std::rethrow_exception on that same exception_ptr. Several threads then hold one exception object, and the last one to drop it frees it. That is the whole problem: the object's lifetime ends up tied to whichever thread releases it last. So I stop sharing the object at all. The maker records that it failed and a copy of the message text: e.what() for anything derived from std::exception, and "Unknown exception" for anything else. Each waiter throws its own std::runtime_error built from that string. The maker still rethrows its original exception with a bare throw, so the caller that ran Init sees no change.

The cost is that waiters lose the original exception type. They only get a runtime_error with the same text. I need a separate failed flag because an empty message string is legal and can't signal failure. Both fields are written before done is set under the lock, so waiters read them consistently. That ordering still needs a check in the code after the catch. The source file also needs stdexcept and string. A test should make Init throw while a second thread waits on the same name. The waiter should get a std::runtime_error carrying the maker's message, and the maker should get its original exception type.